Sends on the mock MIDI transport finish at once, so virtual-time tests cannot reproduce how a hardware output spends time putting a SysEx message on the wire at the output's maximum speed. Tests of pacing and turbo speeds need sends to be able to take that wire time and advance the test's clock, without causing deadlocks when other tasks send during the wait.

Right now MockMIDITransport::send checks framing, takes its turn through gate_.enter(), records the message along with the bytesPerSecond it went out at, and hands replies from the peer to deliverLater. No time passes. I want a hook that callers can set. When it is set, it receives the wire time for the message, computed with MIDISendPacer::wireTime from the size and that speed, and it returns once that much time has gone by. A virtual-time test would have the hook advance the ManualScheduler.

The wait must not happen while the output's turn is held or while mutex_ is held. Advancing the scheduler runs tasks, and one of those tasks may send, which would deadlock. So I am moving the existing body into a helper that runs inside the turn and returns record.bytesPerSecond. send then copies the hook under the mutex, releases everything, and waits afterwards. The message's recorded time stays the moment it was handed over. A test should check the default speed, a configured speed, a rate that needs the wire time rounded up to the nanosecond, and that no time passes when no hook is set.